When a status check gets an answer with a bad checksum, the main window still treats it as good. It can update the status line and the payment-type count from the damaged data and open the status window. It should show one error message and change nothing. The pauses while connecting and closing should also ignore clicks and keys.

Today TForm1::Button2Click gets its failure text from ReplyFailureMessage and returns early only when the reply is NoAnswer. Nothing in that path checks the checksum or NAK flags. A corrupt reply with error code "0000" probably produces no message at all, and then its fields still feed PaymentTypeCount, ModelLine and ShowModal. TForm5::Button2Click repeats the same logic through CheckReply. Patching only the main window would leave the two copies out of step. So both should go through one status check that uses JudgeCommand. JudgeCommand classifies a reply with kChecksumError or kNak as kDamaged, with the heading plus a damage message. The main window still opens the status window on kDeviceError, because a whole answer with an error code still carries status bytes. On any other failure it opens nothing. Pause also switches to PauseWithoutInput.

The new test turns on corrupt_checksum and sets payment_type_count to 3 first. It then checks for exactly one message, starting with "Проверка состояния регистратора:\n  " and containing "контрольной суммы". It also checks that the status bar text and the count of 3 stay the same. If the window opened by mistake, the test would block there. The connect test closes Form1 and checks that every recorded pause took no input.